The explorer panel's cancel path cannot be tested. A statistics pass only shows its progress box after a fixed delay, so a test cannot open the box at once or answer キャンセル. It therefore cannot check that the panel reports the stop, that the box closes, and that the state returns to idle. The panel should let a caller set how long a pass runs before the box appears. The usual delay stays the default.

Today BoxProgress in the panel's source file reads a file-local kProgressDelay of 300 ms. Its callback returns true without touching the UI until that much time has passed since the pass started. ExplorerPanel::Follow and BuildIndexCommand both build their progress through it. A test pass over a small database probably finishes well inside 300 ms, so the fake UI's ProgressAnswer is never asked and the stopped branch never runs. I give BoxProgress a delay parameter. ExplorerPanel takes a progress_delay in its constructor, defaulting to kProgressDelay, which moves into the header so that the default argument can name it. Follow passes its stored delay, and BuildIndexCommand passes kProgressDelay explicitly. Existing callers keep today's behaviour. I prefer this to a test-only global or clock injection, because it is a narrow seam on the object under test.

A delay of zero still goes through the `now - started < delay` check, which is false at once, so the first callback already shows the box. The test builds a panel with 0 ms and answers false. It should pin down that the heading is kMessageExplorerStopped, the single progress text "局面統計 0 / 4", one EndProgress, kStateDatabase while running, and idle afterwards. A second Follow with no answer set should then ask again and list the moves.